Our nonlinear curve fits are described everywhere as Levenberg–Marquardt: the file header, the helper's name, the comment on FitNonlinear and the comment on the model row's starter. But the solver is actually set up with GSL's dogleg trust-region step. The descriptions should match what the fit really does and note why dogleg is used, so readers aren't misled and nobody "corrects" it back.

The helper called LevenbergMarquardt allocates a gsl_multilarge_nlinear trust workspace. It starts from the default parameters, then sets settings.trs to gsl_multilarge_nlinear_trs_dogleg and the solver to cholesky. So the name, the file's opening comment, the FitNonlinear declaration comment and the TFitModelRow::Start comment all describe a method the code doesn't run. One fix the code itself suggests is to switch trs back to the Levenberg–Marquardt step so the name becomes true. I'd rather keep dogleg. Once the Gauss–Newton step fits inside the trust region, Powell's dogleg takes it whole, and the new comment records that it needs two iterations from the starting values where Levenberg–Marquardt's damping took three. So I'm changing the words, not the method. I'll rename the helper to TrustRegion and put that explanation next to the trs setting, so the choice reads as deliberate.

Behaviour shouldn't move at all. The settings, the stopping test and the start-value path through row.Start and Failed stay as they are. The rename only touches FitNonlinear's call here, but I should still grep for other uses of LevenbergMarquardt and for comments elsewhere that name the method. The header comment on FitNonlinear and the comment on the row's Start member need the same wording. The existing fit tests should keep passing unchanged, with the same parameters and the same failure messages.